The WAV-writing functions report failure as a plain string that is empty on success. Callers have to know this convention and test `.empty()` to find out. The file helpers they wrap now return a proper result type, so these functions should report success or failure the same way, with the reason kept.

Today `writeWavFile` and `renderAlarmToWav` return a `std::string` that is empty on success and otherwise says what failed. `writeWavFile` only passes along what `writeFileAtomically` returns, and that helper is moving to `Result<>`. So the sound header has to follow, or it stops compiling. I could convert the result back to a string inside `writeWavFile`, but that keeps the odd empty-string convention in one corner of the code while the registry, program-folder and file helpers all move to `Result`. It is simpler to return `Result<>` straight through and drop the "returns an empty string" wording from both comments.

The header needs to include `platform/Result.h`. The implementation only changes its return types, since it already returns whatever the inner call gives. The CLI's `renderToFile` has to test the result as a boolean and print `written.error()` where it used to print the string. Any other callers probably need a look too. A test should check that a write to an unwritable path gives a failed result with a non-empty error, and that a normal write succeeds.